Several test files and the web server source have drifted from the project's formatting style. Some lines run past the column limit, and some initializer tables are hand-packed several entries to a row. Running the formatter over these files would rewrite them, so any format check is noisy and later reviews mix real edits with layout churn. I want these files brought back in line with the formatter's output so a formatting pass leaves them alone. Test behaviour, test data and server behaviour must stay exactly as they are.

The static-file tests hold two hand-packed tables. One is the `refused` list of paths that `resolve_static_path` must reject. The other is the `cases` table of file names and expected content types for `content_type_for`. Both pack several entries per row, and the `refused` list is padded into columns by hand. A few assertions in the same file also run past the width the formatter allows: the `if-modified-since` and stale-tag checks in `AnswersCarryTypeAndValidators`, and the filter-counting loop in `ServerNoiseFilter`. None of this changes behaviour. The formatter simply disagrees with the layout, so it would rewrite these lines on any pass.

These spots do not match the formatter's output. The same is true in the web server source and in the app and web server tests. The `serve_static` call in `WebServer::handle` and the falsy check in `_apply_settings` overflow the limit. So do the raw request strings in the web server tests, the expected log message vector in the app tests, and a one-line `if`/`else` around `setenv`/`unsetenv`.

I could switch formatting off around the packed tables to keep their layout. That would add a special case that every later edit has to respect, and hand alignment breaks as soon as someone adds an entry. I will let the formatter own the layout everywhere. Both initializer lists end in a trailing comma, so the tool probably lays them out one entry per line. That is longer but easier to diff when someone adds a refused path or a new extension. For the overlong calls I accept whatever break points the tool picks, such as moving the first argument of `EXPECT_EQ` onto its own line.

I have to make sure the reflow does not change any data. The one entry that needs care is `std::string("js/app.js\0x", 11)`. It depends on the explicit length 11 to carry the embedded NUL. Moving it onto its own line keeps the constructor call intact, so it still builds the same 11-byte string. The Chinese log messages in the app test are only regrouped inside the vector literal. Their text and order must stay exactly as they are, because the test compares the vector element by element. The adjacent string literals in the web server tests, such as the split POST request, are still concatenated at compile time, so the bytes sent over the socket do not change.

In the server source, the falsy predicate in `_apply_settings` keeps the same operands and the same `||` chain, just spread over more lines. The `serve_static` call still passes `app.static_folder`, the path with `static_prefix` stripped, and `request`, in that order. Nothing else should need to change. I still need to run the formatter over the rest of the tree to see whether other files drift the same way, and fix them in the same pass if they do.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: refused paths, content types, 304 and 200 handling, 404 on traversal and on `link.txt`, server restart logging, and the 4xx handling for oversized or junk requests. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.